The OPC UA server check works only from a path on disk. It loads the file itself and reports what the list's OK would say: missing, a load error, a data-check message, a row-gap notice, a warning, or "OK". Some callers already hold the file's bytes in memory, such as the fleet work that produces per-device configurations. These callers need the same verdict without writing a temporary file, with the path kept only to name the file in messages.

Today Check_OPC_UA_Server_File builds a fresh OPC_UA_Table, calls Load_OPC_UA_Server with the path, and then runs a fixed sequence. It returns "missing" if the loader says so, then the loader's error, then Controllo_dati_Message, then the Row_Cutting_Save gap formatted with text 1430, then the loader's warning, and finally "OK". Only the loading step is tied to the disk. Everything after it depends on the table, the load result and the state alone. So I'll move that sequence into a file-local helper, Check_Loaded_OPC_UA, that takes the table, the result and the state. The existing function keeps its behaviour and becomes load-then-check. A new Check_OPC_UA_Server_Text loads through Load_OPC_UA_Server_Text from the bytes and calls the same helper. Copying the checks into the new function would let the two drift apart, and the helper prevents that. The MQTT set-topic check gets the same split, so the two stay parallel.

The header needs the declaration, with a note that path is used only in messages. Tests should check that the text check gives the same result as the file check for identical content, including the gap and warning cases. Whether "missing" can come from a bytes load is up to Load_OPC_UA_Server_Text and still needs a look.